Scripts still cannot create viewports or sprites. The class-definition slots for Viewport and Sprite stay empty even in builds that include the scene module, so any game that uses them fails. When scene support is compiled in, both classes should be defined through the engine's class hooks, and the renderer should begin drawing the scene, the same way Bitmap is wired in.

Right now installClassHooks fills defineFont, defineBitmap (under QUILLON_HAS_BITMAP) and defineInput. Its comment says Graphics, Bitmap, Viewport, Sprite, Tilemap, Plane, Window and Input still wait for their modules, and that list is already out of date for Bitmap and Input. The scene module now provides the viewport and sprite classes and the scene frame, but nothing in this file reaches them. I'll include the scene headers behind a QUILLON_HAS_SCENE guard, matching the bitmap and input pattern, so builds without the module are unaffected. Sprite can point straight at scene::defineSpriteClass. Viewport needs a small wrapper, defineViewportHook, because the scene frame has to be installed before anything is drawn.

I'm putting installSceneFrame in the viewport hook rather than the sprite hook or installFirstHooks. Viewports are defined first among the scene classes, so the frame exists before any scene object can. That ordering assumption still needs a check against how the engine calls the hooks. I'll trim the comment to Tilemap, Plane and Window. A test should confirm that with the scene module compiled in, Viewport and Sprite are defined, and that the scene frame is installed once per viewport definition.